The Configuration menu offers type editors only for doors, traps and objects. Terrain, rooms and Vorlan spells have no editor. A terrain button's "Edit Properties..." entry in the palette is greyed out. Users want "Terrain Types..." on F1, "Room Types..." on F2 and "Vorlan Spell Types..." on F7, in menu order before and after the existing entries. The terrain editor must leave out room floors, because those belong with their room. The room editor should also edit the floor's health and lights. A room floor's "Edit Properties..." should open the room editor on that room. Spell mana cost must accept the full unsigned range.

Today the app's command handler sends DoorTypes, TrapTypes and ObjectTypes to openTypeEditor. The GUI test checks that the Configuration menu lists exactly "&Door Types...", "Tr&ap Types...", "&Object Types..." and "Reset To GR2 Defaults". The palette test proves the greyed state with a terrain button, since typeEditorForm returns nothing for TypeFamily::Terrain. The session opens on a table position found by indexOfId and lists every record in table order. That listing is what has to change.

The core problem is that some editors must not list every record. Terrains flagged as room floors belong to the room editor. Rooms should appear by their introduction index, leaving out four floors the game keeps for itself. So I am giving the forms layer a typeEditorListing(family, types) that returns table positions in selector order. The session builds its names from that listing. It also finds the initial id inside the listing rather than the whole table, and clamps the remembered position to listing.size() - 1.

I considered filtering inside each form, but the session owns the selector and the remembered position, so one shared listing keeps everything consistent. The room form also needs to write the floor terrain. That means typeEditorForm now takes a non-const CTypeDatabase, and the database must outlive the form. Storing a room gives its floor the fixed room-floor form. The test sets the floor's gold value to 50 and expects 0 after OK, which shows that reshaping.

There are edge cases. A room floor's palette button sits on the Rooms page with TypeKind::Terrain and id 17. Its "Edit Properties..." must open the room editor on the room with that id, not the terrain editor, which would not list it. The initial-id lookup searches listing positions, so an id missing from the listing leaves the remembered position alone. Vorlan mana cost is an unsigned 32-bit field, so entering 3000000000 must come back as 3000000000, not wrapped. In the terrain form, light colour and height rows are disabled until the "Terrain Light" check box is ticked. Clicking it must enable them at once. "Im&penetrable" stays hidden for an ordinary terrain like Earth.

Other code needs matching changes. The command handler and commandState need TerrainTypes, RoomTypes and VorlanSpellTypes, with commandState returning an always-enabled state like the existing type commands. The menu needs the new actions with their shortcuts. The forms tests need terrain fixtures, including a RoomLink terrain, and cases for the new captions and labels. The round-trip test must skip rows that are not visible. The "no editor yet" example moves from terrain to creature.

In the GUI test I will pull the menu-driving lambda and the button lookup into helpers, editProperties and buttonOf, because two tests now use them. The tests should pin down the full menu order and the F1, F2 and F7 shortcuts. The terrain selector must contain Earth but not "Treasury Floor" or "Border Rock", and the label must read "[ ID 2 ] Name:". OK must change MaxHealth and TerrainLightOn and mark the game data modified. The room editor must show the floor's 256 health and store cost plus floor health. The floor button must open the Lair room editor. The spell editor must keep the unsigned mana cost. The greyed-menu check then moves to a creature button.